When the IDE engine is given a code memo or an object inspector, it only stores the pointer. The memo never shows the active unit and does not follow file changes or run state. Handlers the inspector creates cannot jump to their code. These views should stay in sync with the engine, and an inspector-made handler should open its unit with the cursor on the right line.

Right now SetMemo and SetInspector are inline setters that just assign fMemo and fInspector. Nothing wires these widgets back to the engine. The memo is never told which file is active. It is never updated when SetActiveFile runs. It does not learn about running state from scripterRunningChanged, and it does not drop a unit that has left the project when refreshProjectTree runs. refreshProjectTree itself is an empty body that relies on the tree redrawing itself. The inspector has no route to show the code for a handler it generates. I'll move both setters out of line. Each one binds the widget to the engine. The memo gets setIDEEngine when it is a TMemo, and setEngine otherwise, then shows ActiveFile. The inspector gets OnShowRoutine.

That callback calls a new private showUnitLine. It ignores null files and files not in Files(). It switches ViewMode to vmUnit and fires OnViewModeChanged only when the mode actually changes. It then activates the file and reloads the memo, goes to the line and gives the memo focus. Passing null to either setter must just clear the pointer. Tests should check that a removed unit falls back to ActiveFile, that running state reaches the memo, and that a handler opens in unit view on the right line.